With nothing selected, the font selector's placeholder text (for example the "already installed" notice) reaches a screen reader only as the box's accessible description. That is a side note, not what the box shows, and a selection set from code is not announced at all. A screen reader should report and announce whatever text the box actually shows, item or placeholder, each time it changes.

Today `TComboBox::showText` sets the placeholder and copies the same text into `accessibleDescription`, relying on that change being announced. This has two faults. First, the description is reported as extra detail next to the box's value, not as the value. Second, it changes only when the placeholder changes. When `setItemIndex` picks a real item, `fill` repopulates the list, or `onActivated` clears the placeholder, the description becomes empty or stays stale, and the newly shown text is not announced.

I want the accessible side, a combobox accessible interface, to expose the shown text itself and raise the announcement. `showText` then goes back to setting only the placeholder. Each path that can change what is displayed calls `announceShownText` after it finishes: activation, `fill` (after signals and updates are re-enabled), `setText` (index -1 plus placeholder) and `setItemIndex`, including a negative index that leaves the old placeholder.

The form probably relies on this. It only uses its own notice for a preview outcome when the selector lacks focus. A test should check that the reported text matches the item or the placeholder on each path, and that the description no longer changes.